The code that turns a wide floating value into its decimal digits and exponent exists twice: once inside the general significant-digit rounding routine, and once copied into the percent formatter. The two copies differ only in how many digits they ask for and their buffer sizes, so a fix to the parsing, such as sign or exponent handling, has to be made twice and can drift. I want one shared way to get the first N correctly rounded significant digits of a finite value. Every formatted result, general and percent, must stay exactly as it is now.

Right now `RoundSignificant` calls `std::to_chars` in scientific form with precision 17, which gives 18 significant digits, into a 64-byte buffer. It strips a leading minus into `d.negative`, collects the digit characters into a local string `all`, and parses the exponent after `e`, skipping a `+`, into `exp10`. It then rounds or truncates `all` to `digits`. `FormatPercent` repeats the same parse almost word for word with precision 14 (15 digits) and a 96-byte buffer, fills a `Decimal` directly, and hands it to `WriteGeneral`. Nothing is broken. The problem is that the same code lives in two places.

I'll pull the shared part into a small function that takes a finite value and a count of significant digits, calls `to_chars` with precision `digits - 1`, and returns a `Decimal` with sign, digit string and exponent filled in. I'll use the larger 96-byte buffer so any precision we request fits. `RoundSignificant` keeps its current behaviour by asking for 18 digits and then running its existing rounding and truncation on the result, taking `negative`, the digits and the exponent from it. `FormatPercent` shrinks to one call asking for 15 digits, which is what precision 14 gave before. I'm not folding the percent path into `RoundSignificant` itself. That would round twice, first to 18 digits and then to 15, and a double rounding can differ from rounding the binary value straight to 15 digits, which would change percent output.

For edge cases, the helper assumes a finite value, since `to_chars` would print "inf" or "nan" and there would be no `e` to find. `FormatPercent` already returns early for non-finite and zero values. The callers of `RoundSignificant` still need a look to confirm they never pass infinities or NaNs, though they were exposed to the same assumption before. Zero formats as all zeros with exponent 0, same as before.

Tests should pin down that nothing changes: percent strings for negative values, very small and very large rates, and rates whose 15th digit rounds up, plus `RoundSignificant` results near rounding boundaries in both rounding and truncating modes, all matching the current output.